Scrolling through a book or a letter slows down badly when many rows share one surname. With thousands of entries under a common name such as "Kowalski", each batch the grid fetches costs more than the one before it, because every read steps again over all the rows of that name already read. The work grows with the square of the run, not with its length. Reading a run of one name should cost roughly in proportion to its rows, so that twice as many rows means about twice the work. This should hold both for a whole book and for a letter drawn from the search index.

Today the key readers continue a run from the last row they read by using a row value. In BookKeys::readRange the statement adds "(SortKey, rowid) > (?2, ?3)" for a lower bound and "(SortKey, rowid) < (?4, ?5)" for an upper one, then orders by SortKey and rowid in the chosen direction. LetterKeys does the same after its first batch: "SortKey <= ?3 AND (SortKey, rowid) > (?4, ?5)". Its comment already notes that having BETWEEN next to the row value would make SQLite seek to the start of the range. The problem that remains is that SQLite seeks such a row value by SortKey alone. Every row of the bound's name that was already read gets stepped over again. For a name with N rows fetched in fixed batches, that adds up to work proportional to N squared.

I plan to split the continuation into two parts joined by UNION ALL. The first part reads the rest of the bound's own name with "SortKey = key AND rowid > id", which the index can seek to directly. The second part reads the names beyond it with "SortKey > key". Going backward, both comparisons flip to "<". Each part is already in key order, and the first part's rows all come before the second's, so the concatenation keeps the order. I will put this in a static BookKeys::continuedFrom so that LetterKeys can use the same SQL, with extra conditions appended to either part. I will not add a range of SortKey beside the equality on the name's own key, because that would probably push SQLite onto the Category-only index. This needs checking with EXPLAIN QUERY PLAN. An ORDER BY over the whole union would be tempting, but I need to confirm it does not bring back a sort over everything.

The union only applies when the read continues from its own bound: forward with a lower bound, or backward with an upper bound. In those cases the bound on the other side becomes an extra condition on both parts. Every other combination keeps the single statement with optional row-value bounds and an ORDER BY. For letters, the first batch keeps BETWEEN. Later batches use continuedFrom with " AND SortKey <= ?3" applied only to the names-beyond part, since the bound's own name is already inside the letter. The bound's name being the last one in range, and rows whose SortKey is NULL, both need to behave as before. The NULL case is covered because "SortKey = key" and "SortKey > key" never match NULL.

The test has to measure work in a way that is the same on every machine, not by timing. I will attach an SQLITE_TRACE_PROFILE callback that adds up SQLITE_STMTSTATUS_VM_STEP for each statement while the grid is read to the bottom and rows are sampled. The test builds 6000 and then 12000 rows of 'Personal'/'Kowalski'. It runs once as a book and once as the letter "K", preparing the SearchIndex first so the letter's keys come from the index. It asserts that letterKeys() is present only for the letter, that the row count is right, and that the last row reads back as its id. The key assertion is that the doubled run costs less than three times the smaller one. Quadratic growth would be around four times, so the margin separates the two clearly.